When the test fixture that runs its own Firebird server is torn down and stopping the server fails, an exception escapes the destructor and the test process terminates abruptly. Teardown failures should be reported instead of killing the run.

The OwnFirebirdServer destructor calls Script("stop") directly. Script probably throws, likely a std::runtime_error, when the firebird-server script exits badly. Destructors are implicitly noexcept, so any throw from there calls std::terminate. That hides the real test outcome and leaves no clue why the process died. A stop failure during cleanup is worth seeing, but it should not abort everything.

I wrap the call in a try/catch for std::exception and write e.what() to std::cerr with std::endl, which needs <iostream>. I don't mark the destructor noexcept(false) and rethrow, because throwing during stack unwinding would still terminate. I also keep Script itself unchanged, since other callers such as Start probably do want it to throw. Anything not derived from std::exception still escapes, which I accept. A test could make the stop script fail and check that the process keeps running and that the message reaches stderr.